In both the Folimar and Vocimar menu layouts, the "Save as Audio…" menu-bar command has A as its keyboard accelerator. That letter probably collides with another entry on the same bar, so Alt+A does not reliably reach audio export. The command should keep its label but get an access key that is unique on both bars, so keyboard users can get to it directly.

Right now `buildFolimarMenus` and `buildVocimarMenus` each register `mnuSaveAudio` with the text "Save as &Audio…", which makes A its mnemonic. When two top-level entries share a mnemonic, Qt cycles focus between them and does not trigger either one. I still need to confirm which entry A collides with on each bar, since some of the items are built elsewhere. Neither list I can read uses U yet: Folimar has N, C, E, O and H, and Vocimar has O and T plus whatever its earlier entries take. So I'm moving the ampersand to give "Save as A&udio…". The label stays the same and the lambda still calls `showAudioExport()`. Renaming the item would also clear the clash, but it would change text users already know.

Both builders have to change together so the two modes stay consistent. I also need to check for translations or documentation that quote the old accelerator. For the test, I'd build each layout and check two things. First, every top-level action on the bar has a distinct mnemonic. Second, `mnuSaveAudio` resolves to Alt+U and still opens the audio export.